When a file name given on the command line is not valid UTF-8, the converter's error message shows it with replacement characters (bad�.csv). The real bytes are lost. It should name the file by its bytes, the way the program already names such an output folder or settings file, e.g. $'bad\xFF.csv'.

Right now ConverterHost::errName returns the decoded QString. It quotes it for the terminal when stderr is a terminal or the path is empty, and otherwise returns it as is. By the time the path reaches here, the undecodable bytes have already become U+FFFD. So the report can't tell which bytes were there, and it doesn't match the form used elsewhere. The host has no access to the original arguments, so I'll give it the argument bytes. It gets a setArgumentBytes setter and a m_argumentBytes member, and ConverterCommand::run passes its m_argumentBytes right after building the host.

In errName, only a path that contains QChar::ReplacementCharacter takes the new route. I look up the original bytes with UndecodedBytesOf against the argument list and show them with ShownName, the same helper the other names probably go through. This reuses the existing helpers rather than writing a second quoting scheme. If no argument matches, the lookup returns empty bytes and I fall back to the old quoting, so a name that really contains U+FFFD is still reported. The shell test for the invalid-UTF-8 name should expect $'bad\xFF.csv' in the message.